The demo-driver and vantor-inspect tools each keep their own copy of the same console plumbing: a command registry, a sorted usage listing, UTF-8 output to stdout and stderr, failure messages, and dispatch by command name. The copies drift apart. One shared implementation should serve both tools, with the same usage and output behaviour as today.

The demo-driver main file holds a static vector of DriverCommand behind Registry(). RegisterDriverCommand appends to it. Usage() sorts the commands by name and prints them through Err. RunCommand matches argv[0] against the names. When nothing is given or the name is unknown, it prints the usage and returns 2. Out and Err convert to UTF-8 and flush, and wmain sets stdout and stderr to binary mode. The inspect tool has its own RegisterInspectCommand with the same role. I am moving all of this into a shared console tool. wmain builds it with the tool name, the extra option syntax "[--status FILE]" and the help text. It then calls tool.Run, and WriteStatus keeps wrapping the --status case.

Each command file, this one included, switches its registration to CConsoleTool::Register. I keep the usage strings and handler functions exactly as they are. The registrations still live in namespace-scope initialisers, so registration order is not fixed. The shared registry therefore has to be a function-local static, as before, so it exists before any initialiser registers into it. A test should check the sorted usage, the exit code 2 for no command and for an unknown command, and the "demo-driver: " prefix that Fail puts on messages.